Grid cell lookups can overflow when given far-off coordinates. One example is adding a rectangle that spans the whole int range. Another is a grid whose left or top edge, plus its width or height, runs past the int range. Grid creation should refuse grids whose right or bottom edge does not fit an int. Lookups for coordinates far outside the grid should clamp cleanly rather than overflow, so that such rectangles just cover the whole grid.

Today Column and Row compute (x - m_left) / m_cellwidth in plain int. A coordinate such as INT32_MIN with a positive m_left, or INT32_MAX with a negative one, overflows that subtraction. That is undefined behaviour, and in practice a wrapped result can land a rectangle on the wrong cells. Motion_Grid_Create already checks sizes, counts and columns × rows against INT_MAX. It does not check that left + columns × cellwidth or top + rows × cellheight stays within INT_MAX, so the grid's far edge itself may be unrepresentable. My plan is to do the subtraction and division in int64_t and then clamp the quotient back into int range with a small ToCell helper. That keeps truncating division, which an existing test relies on. Any callers that clamp against the grid bounds probably still work, since clamped values stay far outside. Forcing every caller to pre-clamp coordinates would spread the fix across many call sites.

Creation gains the two edge checks, done in 64 bits, and the header comment on Motion_Grid_Create and the CGrid constructor's precondition need updating to match. The tests should add a refused case, left 2000000000 with 2 columns of width 100000000. They should also add a rectangle from INT32_MIN to INT32_MAX on an existing grid and check that every cell ends up free or forbidden, with cell (2,2) reading -1.